The page-programming tests for the AT29C256 and X28C256 set up their device from a hand-built description instead of choosing it by name the way the operator does. So they start from a board state the real selection never leaves. For the AT29C256, that selection's ID probe ends with chip enable off, yet the expected sequences assume latch 3 starts at 02. The tests also log every socket read as a bare "read", so they never check which byte came back. I want these tests to select devices by name like the rest of the suite, match the real starting latch state, and pin the value of every read.

Today each PageCase holds a flash_testing::Device. Rig is built from it, and the tests reach into its fields. They check `code == "EN"` to decide whether the chip is an X28C256, and `reg1_mask == 0x80` to pick latch 1 for the reset. The expected step list hard-codes "L3=02" right after the 500 ms wait, and the AT29C256's first address load ends with "L3=02". Steps are pulled with a free Steps(r.io, r.p.board), and every socket read appears only as "read". In the 28-pin case that leaves the toggle-bit and verify reads unchecked.

The other suites are moving to naming the device as a string and letting the rig select it the way the device list does. That lets selection take its real path, including the AT29C256 ID probe. That probe finishes with bit 7 of latch 3 set, so the programming routine finds latch 3 at 82, not 02. With a name in place of a Device, I can't read reg1_mask or code anymore, so the test needs its own view of the starting state. I'll add a per-case string for latch 3 as selection leaves it: "82" for the AT29C256, "02" for the X28C256. I'll also change the AT29C256 first address load to end in "L3=82". The reset's latch 1 value already exists per case as sector0_reg1, so I'll use that instead of deriving it from a mask. The X28C256 check becomes a comparison against flash_testing::kX28C256.

I could have kept the Device struct and only patched the latch value. But then these tests would still skip the real selection and drift again the next time it changes. Naming the device keeps them in step with the erase, command and simulation suites, which make the same switch. Keeping a per-case latch string is clearer than computing it. The comment can say why the AT29C256 differs.

For reads I'll use the shared R helper, so each read becomes "read=" plus the byte. In the sector-zero test, the two toggle-bit reads after the 5 ms sleep happen at the last byte loaded, so they should show ProgramBuffer[63]. The 64 verify reads show ProgramBuffer[i] for each address. A small lambda indexing ProgramBuffer keeps that readable. The VerifyFlashByte test should likewise expect R(held) where it now expects "read". The counting tests change their needle from "read" to "read=". The totals stay the same, 32768 + 512 * 2 in one test and 4 * 64 + 79 * 6 + (4 + 79) * 2 in the other. I should check how Count matches, exact or prefix, so "read=" still counts every read.

The rest is housekeeping. Hex2 and ExpectSteps move to testing_support, so the local Hex2 and the flash_testing::Steps using-declaration go. Every Steps(r.io, r.p.board) call becomes r.Steps(), including in the ProgramFlashById tests. The instantiation gains the new latch field in position for both chips.

What the tests should pin down: after selection and the 500 ms wait, latch 3 is written back at the value selection left. Then the REG4ON/OEOFF/CEOFF sequence and the reset with the case's sector-zero latch 1 follow. Every read returns the byte the socket holds at that address, with the toggle-bit reads at byte 63. The read and sleep counts stay unchanged for both the all-verify and the never-verify runs.